In audio mode the player shrinks to a 380 × 61 compact bar. Pressing 'L' there still toggles the normal side play list, which is the wrong behaviour for that mode. In audio mode, 'L' should instead show a small play list next to the compact bar without resizing the player. The list should be as wide as the window, sit just below it and move with it. It should number the entries, mark the current one and pick up entries added later. Choosing an entry should play it, and leaving audio mode should close the list.

Right now togglePlayList always calls playList_->togglePane(), whatever the mode. In audio mode the window is only the compact AudioModeBar, so the 391 px side pane is the wrong thing to open. I'll make togglePlayList check audio_.active() and, when it is set, toggle a separate AudioListPopup, which is a window of its own. The other way would be to squeeze the existing PlaylistPane into the compact layout, but that pane is built for the side of the full window. A separate popup placed under frameGeometry() with showBeside leaves the compact window's size alone, and the screen's available geometry is passed in so placement can take it into account.

The popup draws its names and current row from playList_->model(). To keep it current without a dedicated signal, refreshBars also refreshes the popup while it is visible. The refresh skips rebuilding when the current index and count match the last pair shown. That pair is kept in audioListShown_ and starts at {-2, -1}, so the first refresh always rebuilds. Opening the popup or choosing an entry forces a rebuild. Choosing an entry goes through onPlay, which calls playAt. leaveAudioMode must hide the popup, so a video that starts playing also closes it.

The test should pin down the following:
- Toggling shows the popup while the window stays 380 × 61.
- The popup's width matches the frame width.
- Entries appear as "1. song.ogg" with row 0 current.
- After the window moves, the popup sits at bottomLeft plus one pixel.
- Toggling again hides it.
- An entry added meanwhile appears when the popup is reopened.
- Activating that video entry plays it, leaves audio mode and hides the popup.